The render-clean test, which checks that a dry device renders without allocating, making libc system calls or entering OpenMP regions, is harder to read than it should be. Its counter is switched on and off through a small template helper with a -1 "not counting" state, and each measured section is wrapped in a lambda. I want the two measurements to read as plain straight-line code. The note that the interposers also see a library's own allocations should appear in the failure output, so a broken sanity check explains itself.

Right now the thread-local `tCalls` starts at -1, and `counted()` only increments it when it is zero or more. `callsIn` sets the counter to zero, runs a lambda, reads the count and sets it back to -1. The test uses this twice. The first time is a sanity check that a `std::make_unique<std::vector<int>>` followed by a resize produces at least 4 counted calls. The second time it expects 0 across 200 `bgmRender` calls after one warm-up render.

The on/off state buys nothing. Every measurement already resets the counter to zero right before the code it measures and reads it right after, so calls counted at other times never matter. I'll have `counted()` always increment and start `tCalls` at 0. Then I'll drop `callsIn` and write each section as "reset, run, expect". That removes the lambdas, including the awkward multi-line one around the render loop.

Because the counter is `thread_local`, calls made on other threads don't touch the test thread's value. That holds both before and after. Gtest's own allocations inside `EXPECT_*` should come after the counter is read, since the value is taken when the comparison runs. Between measurements the counter now keeps climbing. That is harmless, because it is reset before each use and a test this size won't come close to overflowing an int. The comment about interposers seeing library allocations becomes the streamed message on the first `EXPECT_GE`. The test should still pin down the same two things: the allocation sanity check is at least 4, and the 200 renders count exactly 0.